Reading an opened ".hoc" file is slower than it needs to be. Each select against it takes the file's read lock again and repeats the file checks that come with it, once for every file's rows. Opening a ".hoc" should let the reads of a whole session share a single lock, so that loading stays cheap while the file is held open.

Today openHoc only opens the connection, or reuses it if it is already open, and then returns. Every later query on m_hoc runs in autocommit mode, so SQLite probably takes and drops a shared lock for each statement. With it come the checks of the file, such as whether it changed. When rows are fetched per file, that cost repeats many times. If I begin one transaction right after opening, a single lock is held across all reads. I could wrap each batch of selects instead, but the whole open period is one read session, so the transaction belongs to openHoc.

I keep whether the transaction began in a new member, m_hocRead, declared in the header. closeHoc first releases m_hocRows, then rolls back only when m_hocRead is set, then clears the flag before closing. A rollback suits here because nothing is written. If transaction() fails, open still succeeds and the reads just fall back to taking locks per statement. A test should open, read, close and reopen a .hoc to check that no lock or transaction is left behind.